Building dlib's frontal face detector at startup is slow, and the landmark stage does it in more than one place. The near-face HOG scan and the full detector should both get that detector from bytes serialised at build time. Their results should stay exactly the same as dlib's own, and the engine should start faster.

The delegating constructor of NearFaceHogScan currently calls dlib::get_frontal_face_detector() every time someone constructs it without passing a detector. HogFaceDetector's ScratchPool prototype does the same. Each call builds dlib's frontal face detector from scratch. Elsewhere a shared frontalFaceDetector() helper is being introduced in Vision/engine/FrontalFaceDetector.h. It reads the detector from bytes serialised at build time, and the landmark model reader moves to a mapped-file reader in the same spirit. This file should follow suit. I'll include that header and send the delegating constructor through frontalFaceDetector(). The constructor that takes an explicit detector stays as it is, so callers and tests that pass one in behave the same.

I am deliberately not caching a scanner built here, and I keep the dlib include in place. scannerOf still takes a dlib::frontal_face_detector, so this change only swaps where the detector comes from. The test should confirm that the detector built from embedded bytes gives the same boxes and scores as dlib's own get_frontal_face_detector, and that the near-face scan with filters side by side still matches dlib.